Crash-recovery tests cannot stop the process at two moments that matter: just after a row insert has gone through, and around SQLite's automatic checkpoint of a full journal. Without these points, recovery from a crash at those moments cannot be tested.

In doInsert, once sqlite3_step returns SQLITE_DONE, the code resets the statement and bumps countChange, with no crashPoint in between. So a test cannot kill the process after the row is written but before the file's change count moves. I am adding crashPoint("insert") right after the error check. On shared-file open, checkpoints are left to SQLite's own autocheckpoint, which runs inside SQLite, so it has no crash point either.

I could lower the autocheckpoint threshold or call checkpoints by hand, but either would change when checkpoints happen. Instead I install a WAL hook through a new checkpointWhenFull. As I understand SQLite, the hook replaces the built-in autocheckpoint. It checkpoints passively at 1000 pages, as the default does, and places crashPoint "checkpoint" before and "checkpointed" after. Read-only files skip the hook, since they never write. Tests should fill the journal past 1000 pages, crash at each point, reopen, and check that every committed row is there. They should also crash at "insert" and check that the row and the change count stay consistent after recovery.